Across the code, load kinds are tested by comparing FKind directly against individual codes such as lkMoment, lkConcentrated, lkUniform and lkLeftTriangle. What each test really means is implicit, and the checks are scattered through drawing, layout, tables and calculation. The goal is for every such test to state its intent by name, so that it reads clearly and can be changed in one place. Behaviour should stay exactly as it is.

In the drawing code, DrawHatchArrows picks an arrow length by comparing Load.FKind with lkUniform, then with lkLeftTriangle, and otherwise falls through to the rising triangle. DrawLoadFigure tests lkConcentrated and lkMoment to choose the red arrow or the moment symbol. These raw equality tests say which code matched but not why it matters. The header already has IsPointActionKind and IsKnownKind as constexpr predicates, so the natural fix is to add named predicates beside them: IsMomentKind, IsConcentratedKind, IsUniformKind, and PeaksAtStart for the triangle whose peak is at its start. Then the call sites use those. The new predicates are constexpr like the ones beside them, though the one caller that uses the kind as a template parameter inside a loop would also compile with a plain function.

Each predicate is still a single equality, so the branch order and results do not change. The else branch in DrawHatchArrows still handles every remaining kind as the rising triangle. The same swap applies to PlaceLoadRows, LoadTerms, Passed, Inner, OutsideTerm, the load table's unit column and KajyuTypeClick, so no raw comparisons are left behind. Tests should confirm that each predicate is true for exactly one code, and that hatch lengths and figure colours for all kinds come out as before.